Two things the batch run command does, its progress line on the terminal and its checking of --jobs, exist only inside that command. A second batch command, one that places cards on a printable PDF sheet, needs the same "正在处理 n/total... 张/秒" progress line and the same --jobs rule (a number from 1 to 256, with a default otherwise). Without shared pieces, that command would have to copy both, and the two could drift apart. The run command must behave and look exactly as it does today.

Today the run command holds a private TerminalProgress class, a BatchListener. It checks whether standard error is a terminal with isatty. It redraws a "\r…\033[K" progress line with the current step, the total and a cards-per-second rate. It clears that line before every log message and before the unreadable-CSV error, so those messages stay readable. It hides only the progress line when quiet is set. Just before that, runRunCommand parses --jobs inline. It takes defaultJobs() when the option is absent. It runs parsePositive and rejects anything that fails or exceeds 256 with usageError("--jobs takes a number from 1 to 256", kRunUsage).

The print-sheet path, with its SheetSink and runSheet taking a BatchListener, will want both behaviours too. So I'll move the class as it is into a cli terminal_progress header and source. The unistd.h include and the chrono use go with it, and the run file only includes the new header. The --jobs check becomes a shared helper, jobsOption, next to parsePositive and StderrLog. It returns an optional<unsigned>: the default when the option is missing, nullopt after printing the usage error, and otherwise the value. I could give the helper a usage-text parameter or hard-code kRunUsage. Instead it reads args.usage, so each command's own usage text comes with the error without the caller passing it. I still need to confirm that the run command's ParsedArgs really carries kRunUsage in that field. Otherwise the usage printed on a bad --jobs would change.

runRunCommand then becomes: get jobs, return kExitUsage if empty, and later set options.jobs = *jobs. Before, it returned whatever usageError returned. I should check that this value is kExitUsage, so the exit status for a bad --jobs stays 2, as the usage text promises. The order of checks stays the same. --jobs is still validated before prepareBatch, so a bad value is reported before any template or CSV work starts.

The edge cases follow the old code. An empty string or non-digits fail in parsePositive. Zero is not positive. 256 is accepted and 257 is rejected. The progress class keeps its guards: no drawing when quiet, when not on a terminal, or before batchTotal has set a non-zero total. The step shown is at least 1. The rate is 0 when no time has passed. finish() still clears the line.

Tests should pin the --jobs contract for the run command: no option gives the default, "1" and "256" pass, and "0", "257" and "abc" exit with the usage status and print "--jobs takes a number from 1 to 256" with the run usage. When the sheet command arrives, the same checks should run against it with its own usage text. For progress, a non-terminal stderr should get log lines and the CSV error but never the progress escape sequences. Quiet should still let problems through.